The engine refuses envelopes with "i" set to 2 as "not a key type", but 2 means the pack is plain JSON carried in the envelope. Such packets should be handled like packets without an envelope: rooms sent this way are stored, a plain heartbeat gets no answer, and the envelope's own checks (own cid, msgId range) still apply. Separately, a packet sealed with the default key that names a known device from a new address should be answered at that address, without moving the device's link or its message id.

Today the envelope handler accepts only certain values of "i" as key kinds. Anything else, including 2, goes to the "i of the pack is not a key type, refused! i -> N" branch. The refused-packets table expects exactly that for the plain heartbeat pack with "i":2. So a peer that sends its inner JSON in clear inside the envelope is dropped, even when what it sends is ordinary data such as an upRoomInfo list. I want 2 to mean "the pack is the inner JSON itself". The handler should hand that string on as if it had arrived without an envelope, while values like 3, 5 and 256 keep the refusal.

The cleanest way is to run the envelope's own checks (own cid, msgId range) first, for every value of "i", and only then branch on the kind. Decrypting with a key and then treating 2 as a key level is what the structure might suggest. I don't want that, because there is no key for 2 and nothing to open. Passing the raw pack into the same path a bare packet takes keeps one code path for inner handling. The request log then reads "request, size: N, type: 2, data: ..." with the pack text unchanged. So a plain heartbeat gets whatever a bare heartbeat gets, which the table pins as "<-1> request_handle" and no answer.

The edge cases go into the table. A plain pack whose cid is the host's own id must still log "This is a package for myself!". A plain pack with msgId -4 must still be "msgId of the pack is out of range, refused!". An envelope with "i" 3 under the default key must still be refused as not a key type, so 2 is the only new value. A separate test sends an upRoomInfo list as a plain pack with msgId 70. It checks the log line, that the device sees only its heartbeat answer with the next id, and that product_get_room(0) returns id 5 named "hall".

The second need is about the default key. The forged-packet test already shows that a packet from another address that does not open with the device's key leaves the link alone. A packet sealed with the default key naming the device does open, though. I want it answered at the address it came from: hbok with its own msgId, 54. But it must not take over the device's link or the id counter. After it, a pushed binCmd still has to reach the device's own socket under the device key, with a msgId other than 54. The other socket must receive nothing, and the link's IP must stay kDevIp. I probably need to look at where the handler records the sender address and msgId for a device, and restrict that to packets opened with the device's key.

The fixture setup repeats the same start sequence as the LAN tests: socket start, socket handle, TCP server init, port wait, and here the request engine too. I'd fold that into a shared test helper taking a flag for whether the request engine starts. The Engine fixture passes true, and the LAN fixture passes false. That keeps both in step if the start order changes.

The binding tests elsewhere also need a look, since the default-key path now meets rebind and match-status rules. Setting the match status explicitly in those fixtures probably avoids tests depending on leftover state.